Failure lines on the console read every "HTTP … - {json}" text as a Google error answer and cut it down to Google's `error.message`, whatever provider actually ran. An Edge (or other) failure that happens to carry such a body gets reworded as if Google had sent it. Each provider's failures should be told on one line the way that provider's own row tells them, and batch reports should do the same.

Today `failure_line` does two jobs. It checks for a leading "HTTP " and a " - " separator, parses the body with QJsonDocument, and swaps in `error.message`. Then it folds line breaks and the indentation after them into single spaces. Nothing asks which provider failed, so Google's answer format is applied to everyone. `RunContext::failure_text` already branches on Google for the access-refused prefix, which shows the knowledge belongs to each provider. I'll split it up. `failure_line` keeps only the flattening. A provider-aware `provider_failure_line` first runs the text through `provider_row(provider).failure_summary` and then flattens it, with Google's summary living beside its answer parsing. The access prefix comes from the row too.

`BatchReport` needs the provider, so its constructor takes one ahead of `ItemNaming`. The batch mode and any other caller that builds a report must pass it. `_refusal` uses the provider-aware line for both naming styles, and the waiting line should go through `_refusal` as well. I should check that `batch_refusal_text` re-flattening an already flat line does no harm. Tests should pin down that the same Google JSON is summarised under Google but only flattened under Edge, and that a message with an escaped newline inside the JSON comes out as one line. They should also cover CR/tab indentation for Local, and a batch report's failure and wait lines.